The desk benchmarks each repeat the same model and language setup before building a desk. This is the reData, futas and output initialisation, plus pointing at the English language file. Any fix or tweak has to be copied to every copy by hand, and the copies can drift apart. I want one shared setup that every desk benchmark uses.

Today TClassDesk::Start and the TFreshModel constructor in the desk-tick benchmark run the same six steps. They call InitReData on ExecutableDir with an empty second argument, then InitFutas and InitOutputfv. They set LangFolder to ExecutableDir plus "Languages" and LangFileName to English.ini inside that folder, then call DiscardLangIni. The two copies match now, but nothing keeps them in step. I'll move the steps into one PrepareDeskBench function in a small bench header, bench/BenchDeskSetup.h, and have both call sites include it and call it. I won't use a shared base struct or fixture, because TClassDesk is not built the same way as TFreshModel, and a free function fits both.

The order of the steps must stay exactly as it is. The language globals have to be set before DiscardLangIni runs. The call also has to stay ahead of Identifier, the broker start and the TForm1 construction in Start. Other bench files may hold the same block, which still needs a check. The benchmarks should build and run as before, with English strings loaded.